Steady-signal measurements in the sound tests sometimes fail through no fault of the program. This happens when the recorder falls behind and silently loses a stretch of audio. Today a retry happens only when the server fills a dropped period with digital silence. A lost stretch that leaves no silence should be recognised the same way, so these flaky failures get a fresh recording instead of failing the run.

Right now expectSteady retries once. It does so only when a failed measurement's window shows a dropout, meaning digital silence on both channels for at least a millisecond. When the recorder overruns it drops frames with no silence at all, so the signal just jumps and the check passes straight through to a failure. A steady sine has a clean test for this. The recurrence x[n+1] + x[n-1] = 2cos(2πhz/rate)·x[n] holds to within rounding, so a lost stretch breaks it at the join. I'll add a sineSkips helper that reports where the residual exceeds a threshold, once per run. The threshold is 16 because a rounded sine stays within 2. A loss of a whole number of periods can't be detected, and that's acceptable.

The test needs to pin down three cases on a 100 Hz tone rounded to whole samples. A clean tone gives nothing. Losing one frame at 10000 reports 9999, where the jump first shows. Losing a 1024-frame server period reports 9999 too. On the caller side, expectSteady takes the right channel's frequency and retries up to FreshTries times on a fresh window.